When we send a large mailing over one SMTP connection, each message's turn costs more than writing it. Its DATA payload, the source with dot-stuffing applied, is only built when its transaction starts, so the connection waits on that work. The bytes that replies trigger, meaning one message's data plus the next envelope under pipelining, can also sit until another event-loop turn before they leave. Building each message's Date header also costs a time-zone lookup every time. I want a message's turn to cost only the write, so that throughput holds up at thousands of messages.

Today `AppendMessage` only pushes the message onto `queue_`. The data for DATA is produced in `StartNextTransaction` with `t->data = DotStuff(message->Source())`, so each message is serialized and dot-stuffed at the moment the connection needs it. Also, `OnReadyRead` handles replies, and whatever `Send` queues on the socket as a result is written whenever Qt gets to it. With pipelining, a reply can prompt both the end of one message and the envelope of the next, and the server sits idle until those bytes go out.

I want callers to be able to prepare the data up front. `AppendMessage` gains a `prepareNow` flag that defaults to false, so existing callers keep building the data late. A caller that knows the message is final can pay the `DotStuff` cost at enqueue time. The prepared bytes need a home. I could put them inside `EmailMessage`, but the socket owns the stuffing, so I'll keep a parallel `std::deque<QByteArray> prepared_` beside `queue_`. An entry is null when nothing was prepared, and `QByteArray()` distinguishes null from empty. The risk with a parallel deque is drift. Every place that removes from `queue_` must remove the same entry from `prepared_`. That covers `DeleteAllMessages`, the pop in `TakeFromQueue`, the pop in `ReportSessionFailure`, and the two `erase` calls in `StartNextTransaction` for the `CanBeSent` and SMTPUTF8 rejections. I'll route the pops and erases through small helpers, `PopQueueFront` and `EraseFromQueue`, so they can't diverge. I still need to check the rest of the file for any other direct mutation of `queue_`. A null message is rejected before anything is pushed, so neither deque grows.

In `StartNextTransaction`, `started_` has already been incremented for the current message. Its prepared slot is therefore `started_ - 1`, which is the same index the rejection paths erase after decrementing. If the entry is null I fall back to `DotStuff(message->Source())`. The SIZE parameter keeps reading `t->data.size()`, so it stays correct either way. The contract has to be stated in the header: once prepared, the message must not change, or the stale bytes would go out.

For the write latency, at the end of `OnReadyRead` I'll call `socket_->flush()` if `bytesToWrite() > 0`. Everything the batch of replies produced then leaves in one write instead of waiting for another turn of the event loop. I guard on `socket_` because handling a reply can finish the session. The Date cost is a separate, small fix in the message code: cache the RFC date text per thread and rebuild it only when the second changes.

Tests should pin down several things. A prepared message sends bytes identical to an unprepared one, including SIZE. Mixed prepared and unprepared queues send each message's own data after a rejection has erased an entry from the middle. `DeleteAllMessages` followed by new appends gives aligned slots. Under pipelining, data plus the next MAIL FROM arrive at the server without an extra event-loop turn.